The clock's window and tray icon are loaded by drawing the SVG drawing at run time, which ties the installed program to Qt's SVG library. The icon should instead come from ready-made pictures installed with the program, so the package no longer depends on SVG support at run time.

Right now createTrayIcon builds its QIcon straight from ProgramFolder + "zindleclock.svg". It then hands that one icon to setWindowIcon and to QGuiApplication::setWindowIcon, so every dialog and message box shares it. Loading an SVG as a QIcon goes through the SVG icon engine, which is why the package pulls in Qt's SVG library. I want the build to render the drawing into PNGs at fixed sizes and install them in the program folder. The window then gets a plain multi-size icon. I'll put the loading behind a small ProgramIcon helper rather than listing files inline. Other places need the same list of names: the protected-file list in SkinRules and the dialog fixture that copies the pictures into a fake program folder. So ProgramIcon::fileNames() and load(folder) belong together.

The two setWindowIcon calls stay as they are. Only the icon's source changes. A missing picture should probably just drop that size from the icon rather than fail to start. The package test should check three things: the sized PNGs are installed, nothing unexpected lands in /usr/lib/zindleclock, and the dependencies no longer name libqt6svg6. Separately, a test of the unpacked clock can read the X window's icon sizes. It should find exactly 16, 22, 24, 32, 48 and 64.